The parsed description of a simulated device is called a "spec". But it is just the bag of options that the user wrote after the kind name, such as serial, pid, fw, driver and kind-specific extras. The name is misleading next to the kind registry. The type should be named after what it holds, options, across the library and every simulator test. Behaviour, accepted text and error messages stay exactly as they are.

Today ParseSimDevice fills a TSimDeviceSpec from text like "pulse-sensor,pid=19". PlugSimDevices takes a list of those, and each kind's fCreate receives one to build a device. The type holds the kind name, the common fields and an fExtra map. "Spec" suggests a formal specification, which it isn't, so I'm renaming the type to TSimDeviceOptions. That is a pure rename. ParseSimDevice, PlugSimDevices, TSimKinds and the fields keep their names and meaning, so no typedef alias is needed to keep old callers building. The type presumably lives in the sim device header, which still needs updating along with any other users.

In this bootloader test, the local helper Spec(text) becomes Options(text) and the locals become options. The same goes for the trigger, pulse-sensor, optical-sensor and generic parser tests. In the pulse-sensor test I'll also retitle TheBuiltDeviceIdentifiesAsSpecified to ...AsGiven so the wording doesn't linger. No new tests are needed. The refusal cases, including the exact "bad value \"x\" for processor= (expected a number 0-65535)" message, keep pinning behaviour. If the build succeeds and those expectations pass unchanged, the rename is complete.